The translator works out the 18 significant digits and exponent of a long double value on its own, apart from the platform runtime. Displayed values should come from the same digit generation the platform formats from, so translator and runtime output always agree.

Today DecimalOf returns early with an empty TDecimal for zero. Otherwise it prints the magnitude through std::to_chars in scientific form with 17 digits after the point. It then rebuilds the digit string by dropping the decimal point, takes the exponent from the text after 'e' plus one, and calls Normalize. That is a second digit generator next to the platform's, and the two can drift apart in rounding or in how long double is handled. It also ties this file to charconv's long double support, which is probably uneven across toolchains. I'll ask rtl::FloatToDigits for 18 digits and copy its Digits and Exponent across, forcing the exponent to 0 when there are no digits so that zero still produces an empty decimal. The charconv include then goes. This follows the same pattern as the string comparison, which now calls platform::rtl::CompareBytes instead of a local copy.

Several assumptions need checking in FloatToDigits. It must use the same convention: digits read as 0.d1d2… times ten to the Exponent. It must return the magnitude without a sign. It must already strip what Normalize stripped, since I no longer call Normalize here. Tests should pin DecimalOf for zero, a negative value, 1, 0.1, very large and very small exponents, and a value that rounds up at the 18th digit, and check each against the platform's formatted output.